Once a month is drawn, the main window gives no way to evaluate it. A user who wants the month's figures, a report to hand to the doctor, or the readings in a spreadsheet has no command for any of these. The menu bar should gain an "&Auswertung" menu right after "&Tabelle", with three commands: "Monat &auswerten..." opens a window with the month's figures, "Arzt&bericht als PDF" writes a doctor's report as a PDF, and "Als &CSV-Datei speichern" saves the readings as a CSV file. All three act on the diary currently shown.

Today the main form's header has a "&Tabelle" group of members: the table dialog, its timer and their handlers. There is nothing for evaluating a drawn month. The form also declares four registry-style accessors, Lies_String_aus_Registry, Lies_Integer_aus_Registry, Schreib_String_in_Registry and Schreib_Integer_in_Registry, which every window goes through. The first-show code, meanwhile, reads the diary as raw text lines. readDayLayout and readLimits take a QStringList header, and readLimits also takes the file name separately.

I'll follow the layout the form already uses and keep the new feature in its own source file, mainform_report.cpp, as entry, settings and print already are. The header gets three slots: evaluateMonthTriggered, doctorReportTriggered and saveCsvTriggered. It also gets pointers to the new menu, its three actions and a lazily built EvaluationWindow, which is forward-declared like the other windows. A private buildEvaluationWindow sits beside the other build methods. The menu itself goes into buildMenus, after Tabelle1 and before Hilfe, using the existing command helper.

The report code needs the parsed diary, not a bag of lines. So I'm moving first-show to a DiaryFile from readDiary and passing that to readDayLayout and readLimits instead of the header plus the name. readDayLayout currently also picks the template picture, falling back to the stock one beside the start folder and then to where the program installed it. I'll split that out into takeTemplatePicture and state its rule in the header: the configured "Grafik4" or "Grafik8" if it names a file, else the stock picture, and nothing changes when the layout has no picture configured. The registry accessors now live on the config store. Call sites such as config_.Lies_String_aus_Registry replace config_.readString, so the form's own wrappers go away, and their other callers probably need a look as well.

Tests should draw May 2024 from a written diary and remarks file, for both the four-slot and eight-slot layouts. They should check that each command handles a month with no readings by showing "Es wurden noch keine Daten eingegeben!". They should run pdftotext on the report under Luftikon-Berichte/2024 and check its text, and check the CSV contents. The first-show tests must still pass with the new DiaryFile path.